When the maintenance history is kept on a PostgreSQL server that requires a password the libpq password file does not supply, the history window cannot open it. It only shows that the history is unavailable. The technician should be asked for the password once per run and able to keep working. The password should be kept in memory only, and should not carry over to a different server after the settings change.

Right now HistoryWindow::openStore builds a History::Store from m_settings.storeInUse() and calls m_store->open() with no way to supply a password. Against a server that wants one, the open fails and labelStatus shows "История недоступна". The shared service-history code is gaining a password callback that open() accepts. In this window I pass ServiceHistory::askingPassword(this), which reuses a password already typed this run or else asks the user. The question runs on the screen's thread with this window as parent. I'm not storing the password in HistorySettings because it has to stay out of the settings file.

There is an edge case when the settings change. In on_pushButtonSettings_clicked, after the new settings are accepted, a password typed for the old server must not be offered to the new one. So I call ServiceHistory::forgetPassword() before openStore(). That also lets the question be asked again after an earlier cancel. Tests should pin down three things: the prompt appears at most once per run, a cancelled prompt is not repeated, and changing settings clears the password and allows the question again.